The frame's recent-files list is restored at startup but never kept up to date when files are opened, and a failed open from a recent entry goes unreported. Every way the frame opens a record file should go through one path that reports how the open went.

Today startup, ne_Click and op_Click each call Quillary::open(state_) directly and get back only a window pointer. UpdateMenu is an empty stub. mnuFileArray_Click opens a recent entry the same way and cannot tell a failed open apart from any other result. I am giving the recent list real maintenance in UpdateMenu and having the recent-entry click show an error message when the open fails. That needs an open call that returns both the window and an outcome, so I am routing the frame's other open paths through the same openRecordWindow helper rather than leaving a mix of two entry points.

In startup, firstWindow_ takes the helper's window member, and the existing null and subWindow() checks stay in place in case the open fails. ne_Click and op_Click still set state_.filename and call UpdateMenu before opening, and they ignore the outcome. Tests should check three things: startup still makes room for the first window's subwindow, new and open both reach the shared helper, and only a recent-entry open that ends in Failed shows the message.